The convergence test runs NEC-2 fifteen times, and each run flashes up its own wait window with no sign of which run is going on. It also finishes without saying anything. There should be one wait window for the whole series that shows which run it is on and how far along it is. At the end, a message should say where the results were written. The scripted test UI has to record all of this so tests can check it.

The scripted UI records messages, engine waits and the give-up action. It does not override the new UserInterface hooks EngineProgress(done, total) and EngineWaitText(text), so the base class's do-nothing versions run and tests cannot see anything the series reports. I'll add two public vectors: progress, holding (done, total) pairs, and waitTexts. I'll override both hooks to append to them, and include <utility> for std::pair. This follows the same record-everything style as clipboardTexts.

With these in place, the convergence tests can check several things. There should be exactly one engineWaits for a whole series, and giveUp should be cleared afterwards. There should be fifteen wait texts, such as "run 4 of 15, 11 segments", and progress[3] should be (3, 15), because progress is reported before each run. With TermPrompt off there should be no wait at all. The existing test that expected no messages now has to expect the done message, including the CSV path.